The audit record file has rough edges. If `--record` names a FIFO that no process reads, the run blocks at open and never finishes. Pointing it at /dev/stdout or a pipe fails, because fsync is refused there. When the disk fills, half a line is left behind, and the next run's first line gets glued onto it. Concurrent processes that write the same record are not coordinated beyond O_APPEND.

Records also lack some fields: who ran the job and on which host, a change id, the image's absolute path and version, and outcomes for jobs that were reloaded or skipped.

These should all be fixed so that audit logs stay parseable and complete.

Today RecordFile opens the path with O_WRONLY|O_CREAT|O_APPEND and writes each line with a single write(). A short write throws, and the partial line stays in the file. sync() calls fsync unconditionally. For a FIFO with no reader, that open blocks forever. For a pipe or a character device such as /dev/stdout, fsync probably fails with EINVAL, so a perfectly usable destination is reported as an error. The single-write assumption also breaks down: regular files can take partial writes, for example near a file size limit, and the leftover half line corrupts the JSON-lines stream for every later reader.

I'll open with O_NONBLOCK. A reader-less FIFO then fails at once with ENXIO, and I turn that into a FileError that says exactly that. After opening I clear O_NONBLOCK with F_SETFL, so that later writes to pipes and FIFOs block normally instead of returning EAGAIN. I fstat the descriptor to learn whether it is a regular file and record its dev/ino as a FileId. That lets callers detect two names pointing at the same record, and the header exposes it through id(). I also reject paths with an embedded NUL up front, because c_str() would silently cut them short.

For regular files, append holds an exclusive flock for the whole append. Because other processes take turns under the lock, the file size I read is stable. I read the last byte with pread. If it isn't a newline, a previous run left a cut line, and I prefix mine with '\n' so my record starts clean. writeAll loops over partial writes and returns the errno of the write that failed. A zero-byte write counts as ENOSPC. On failure I ftruncate back to the size I started from and then throw. If the truncate itself fails, the newline-prefix logic covers the next append. A filesystem without flock just falls back to plain O_APPEND rather than failing. Pipes and devices don't get the lock or the truncation, which mean nothing there; they simply get writeAll. sync() only fsyncs regular files.

I considered keeping one write() per line and relying on O_APPEND atomicity. But that gives no way to repair a partial write, and it doesn't hold across all filesystems. The in-process mutex stays, because flock is per open file description and won't serialise threads sharing this fd.

On the record side, outcomeOf gains "skipped" for Failure::kSkipped, checked before the ok() test, and "reloaded" for a report that held the image but had its FPGA reloaded, checked before "unchanged". outcomeSucceeded gives callers one place that lists the good outcomes, so summaries don't each reimplement that list. recordOf adds image_abspath, image_version (null when unknown), run_by_user, run_by_host and change_id (null when empty), with escapeNonUtf8 on the text fields. The header comment's key order has to match. Callers of the update job need a look to make sure they fill these report fields.

Tests should cover the following. A FIFO with no reader throws promptly with ENXIO. /dev/null accepts appends and sync. A file ending without a newline gets one before the next record. A write failure, for example via RLIMIT_FSIZE, leaves the file at its prior size. Concurrent appenders from two processes produce whole lines. Finally, the new keys appear in the documented order, and the new outcome strings come out right.